The bounds-checked helper that writes a property value into GetProp's caller buffer exists as separate identical copies in more than one source file. These copies can drift apart. Every list-item class's GetProp should share one definition that refuses an undersized buffer instead of writing past it.

Today at least two source files each define their own PutProp template. One is in an anonymous namespace, the other at file scope in the table code. Both are identical: raise DBIERR_INVALIDPARAM when value is null or maxLength is smaller than sizeof(T), otherwise memcpy the value and set length. The duplication is the problem. A fix to one copy would silently miss the other. I want a single definition in the TBapiListItem header as a protected static template. That fits because TBaseTable and probably the other GetProp implementers derive from TBapiListItem. A free function in a shared utility header was the other choice, but it would expose the helper to code with no property buffer.

The header then needs <cstring> for memcpy and binding/BseErrs.h for RaiseEngineError and DBIERR_INVALIDPARAM. Both local copies go away, and any other file with its own copy still needs a look. A test should pin down three things: a too-small or null buffer raises INVALIDPARAM and leaves the buffer untouched; an exact-size buffer succeeds; and length is set to sizeof(T).